Two process-running paths each decode a raw waitpid status into an ExitStatus by themselves: the attached runner in one file and the streamed runner in another. The two copies could drift apart. One shared, publicly declared conversion should replace both, so that every runner reports exits and signals the same way.

Right now waitFor loops on waitpid, retrying on EINTR. It then builds an ExitStatus inline. If WIFSIGNALED holds, it sets signaled and the WTERMSIG signal; otherwise it takes WEXITSTATUS as the code. The streamed runner has a file-local statusOf with the same body, and runStreamed calls it after joining its reader threads. These are two copies of the same logic. A fix to one, such as treating stopped children differently, would not reach the other.

I'll put a single exitStatusOf(int raw) in this file, next to waitFor, and declare it in the header beside describe so the streamed runner can call it. Then I'll drop its private statusOf. waitFor keeps its EINTR loop and error path and just returns exitStatusOf(status). Behaviour should not change. A test should feed in a normal exit status and a signal-terminated status, and check code, signaled and signal for each.